The Régimen Fiscal dialog cannot be worked comfortably from the keyboard alone. Its Aceptar and Cerrar buttons give no hint of which access key presses them, so a keyboard or screen-reader user has to guess. Each button's hint should name its key.

Right now the TFo_RegimenFiscal constructor sets the RFC field's palette, makes it single-line, and connects OKBtn and BB_Cancelar to their click handlers. Nothing in it gives the buttons accessible hints. The test expects the captions to carry access keys: "&Aceptar", "&Cerrar", the label "&RFC Emisor", and the group box title "Régimen &Fiscal". Those changes probably live in the form file and still need a look. The test's comment says the access key is the letter after "&", which Qt underlines. What is missing is naming that key in the buttons' hints, the way the other dialogs are doing.

TeclaDeAcceso is the wrong tool here. It is meant for picture buttons that have no caption and it adds a separate shortcut. These buttons have real captions, so PistaDeTecla fits better: it appends the key on its own line after the hint the button already had. I'll call it once per button in the constructor, next to the connects. The captions don't change at runtime, so a single call per button is enough. A test should check that each button's tooltip ends with a line naming its Alt key, and that any earlier hint stays in front of that line.